The conservative search-reach bounds that the match index uses in `first_match` are private to one source file. These are the radius safety margin, the smallest km per degree north-south and east-west, and the smallest |cos| over a latitude band. Any other code that needs the same guaranteed-not-to-undershoot reach, such as another query path or a test of the bounds, has to copy them. Two copies of delicate floating-point bounds will drift apart. I want one shared definition that the index and other callers use, with `first_match` returning exactly the same results as today.

Today `first_match` converts the radius to kilometres using a file-local `kMargin`. It divides by `kNorthKmPerDegree` to get the latitude reach and asks `min_abs_cosine` for the smallest |cos| over the band. It then divides by `kEastKmPerDegree * cosine` to get the longitude reach, falling back to infinity when the cosine is zero. The margin has to cover the single-precision storage of the north-south offset and the result. The north factor is deliberately rounded through float so it matches what the distance routine actually uses. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The bounds are only correct as a set: margin, per-degree factors and cosine minimum together guarantee that the scanned cells contain every point strictly within the radius. Anything else that needs a matching reach would have to reproduce the float cast and the 1e-9 slack exactly. That is the kind of duplication that silently breaks the guarantee.

I will move these into a shared grid-bounds module that sits beside the distance code and include it here. The constants become functions, `north_km_per_degree()` and `east_km_per_degree()`. In the north one, the float-rounded value is computed once in a function-local static rather than as a namespace-scope const. It is then initialized on first use, so it no longer depends on the order in which translation units initialize. The margin moves out as `kReachMargin`, alongside the other shared declarations. It must keep its current value; I still need to confirm that in its new home. I considered making these static members of `MatchIndex`, as `kCellDegrees` is. But they describe ellipsoid geometry rather than the index, so a separate module fits better.

Behaviour must not move at all. The north factor keeps its double-to-float-to-double round trip and its comment on why M ≥ A. The east factor keeps N ≥ R. `min_abs_cosine` keeps its early return of zero for intervals 180 degrees or wider, its zero-crossing check against 90 + 180k, and the subtraction of 1e-9 clamped at zero. The caller keeps the infinite longitude reach when the cosine is zero. After the move I should check whether this file still uses anything from `<algorithm>` or similar headers. `<cmath>` and `<limits>` are still needed for `std::floor` and `std::numeric_limits`.

Tests should pin the shared values directly. The north factor should equal the float-rounded A·(1−e) times the degree factor. `min_abs_cosine` should return zero for a band containing 90 or −90 and for a band 180 degrees wide. For a band clear of zeros it should return the smaller end cosine minus 1e-9. `first_match` should give the same matches as before on points placed just inside the radius, both near the equator and at high latitude.